The trigger equaliser sweeps the whole block once per band, so every channel is read and written three times per block. It should work through its three bands in a single pass over the audio, with the channels handled side by side, to keep per-block cost down. The output must not change at all: every sample has to match, exactly, what the three bands give when run one after another. That must hold for any channel count, for blocks of any length including empty and single-sample ones, and across redesigns between blocks.

As I understand it, TriggerEqualiser::process redesigns its bands from the settings and then runs each EqBand over the block in turn, each making its own pass over every channel. I want one loop that steps a sample through all three bands' sections and handles the channels side by side. To do that, the equaliser has to advance each band's EqSection state itself rather than call the band's own process. Today EqBand only hands out a const section, so I'm adding a non-const getSection overload. I'm not keeping the per-band passes because the extra sweeps are the cost I'm trying to remove. I'm not merging the three bands into one combined filter either, because that changes the arithmetic and loses exactness.

The catch is floating-point order. The fused loop has to do each band's multiply-adds in the same order as the per-band code, so the output stays bit-identical and not just close. The channel grouping needs care when the count doesn't divide evenly. So I'll check 1, 2, 3 and 5 channels, not just stereo, because odd counts and counts above two are where leftover handling would go wrong. Blocks of 0 and 1 samples, and an odd length like 77, cover the empty-block and tail paths. Redesigning between blocks must keep filter state, which the existing RedesignKeepsFilterState test already guards.

The new test builds reference EqBands whose types match the equaliser's own bands. Before each block it nudges peakGainDb so the bands redesign. After processing, it updates each reference band from the equaliser band's frequency, Q and gain, runs the references in turn over a copy of the same noise, and asserts every sample is exactly equal. The failure message names the channel count, block, channel and sample.